When a backup starts, every chosen folder is listed before the backup worker exists, on the caller's side. A desktop holding a folder with a huge number of files makes that listing run on and on, the window stops answering, and nothing can stop it. The same source given twice is listed twice, and a backup folder that sits inside a source gets copied into itself. The worker should take just the source folders and do the listing itself. A stop must end that listing. The worker should report the total size before copying and let the caller refuse to go on, for example when the space is short.

Right now `CBackupThread` takes a `BackupList`, which is a map from each source folder to its already-listed files. In the tests, `ListOf` builds that map with `ListFilesRecursive` before the worker starts. Inside `Run`, the worker only adds up the file counts, reports `m_progress(0, total)` and works out the targets from the map's keys. So all the walking of the disk happens before the thread exists. In the application that is presumably the UI thread, which is why a folder of countless files freezes the window. The listing also has no stop condition, so destroying the worker cannot end it.

My plan is to hand the worker the plain folder paths as a vector and move the listing into its run. A new `ListSources` step walks each source with a stop predicate tied to `IsStopRequested` and returns false if the walk was cut short. It also drops a repeated source by comparing the lowered path with trailing slashes stripped, so `desktop` and `desktop\` count once. Files under the backup folder plus a backslash are left out. Their size comes off the byte total, and listing failures under that folder are not reported.

After listing comes a callback with the byte total that can return false, and then nothing is copied and no finish is sent. That is what lets the caller check free space once the real size is known, instead of guessing up front. From the other files, the install session now shows the backup block at once and receives the refusal later from the worker. Those callers and their tests still need a look, and the session's tests already expect the new flow.

I am not making the caller list on a separate helper thread and then hand over a finished map. That would keep two threads and two stop paths, and the duplicate and self-backup rules would still have to live somewhere. Keeping it all in the worker means one stop request covers both listing and copying. I also add an optional list function next to the copy function so tests can replace the walk. The default stays `ListFilesRecursive`.

In this test file, `Run` takes the vector of sources and `ListOf` goes away. The three-source test just passes its folders, and the empty-folder case passes one path. One new test puts the backup folder inside the desktop with an older file in it and gives the desktop twice. It checks that the reported total is 8, the sizes of `a.txt` and `b.txt`. With refusal it checks that nothing is copied and `copied` stays 0. With consent it checks that two files are copied and no `Desktop\bak` appears in the backup.

A second test uses `DescribedFolder` in its endless mode, which probably keeps producing entries until the flag is set and signals when the walk has entered it. It destroys the worker while the walk is inside that folder. It checks that the stop, not the rescue thread, ended the walk, and that no total, no progress, no finish and no backup folder came of it. Progress must stay empty, so the first progress report has to move to after listing. The rescue thread exists so that a broken stop fails the test instead of hanging it.